The exhaustive searches, both conservative and aggressive, always exempt the last consecutive block from the minimum-consecutive-periods rule when that block ends at the final index. That suits a horizon that continues past the input, where the block can run on. When the input's end is a hard boundary, a short trailing block is really too short, yet it is still accepted. Callers need to be able to say that the end is strict, so that every block, the last one included, must meet the minimum length. The default behaviour should stay as it is.

Today validity comes from is_valid_combination and, for merges, from meets_block_rule. is_valid_combination takes only the combination, the rules and n, and meets_block_rule only the indices, min_consecutive_periods and n. The block rule excuses the last block when it ends at n - 1, and search_conservative has no way to turn that off. Here find_main_combination enumerates through for_each_valid_combination, which builds a ValidCombinations. The merge loop over block_mask then checks each merged mask with is_valid_combination. Both of these paths need to know whether the end is strict. If only one of them knew, the main combination and its merges would be judged by different rules.

I intend to give the validity functions a strict_end parameter that defaults to false, so existing callers keep the current behaviour. The search entry points search_conservative and search_aggressive will take it explicitly, and I will thread it through find_main_combination, for_each_valid_combination, ValidCombinations (as a member) and best_merge_of. I could put the flag into SelectionRules instead, since that struct is already passed everywhere. But the flag describes the input's horizon rather than a selection rule, so I keep it separate. Making it explicit on the search functions also means their callers must be updated, and whoever calls search_conservative or search_aggressive probably still needs a look to decide what value to pass.

On edge cases, a block starting at 0 already has no exemption, so strict_end only matters for a block that ends at n - 1. With strict_end set, a short final block may leave no valid main combination at all. Conservative then returns no_valid_main_combination with the item count. Tests should use a small input whose cheapest main combination ends with a short block at the last index. It should be accepted when strict_end is false and rejected when it is true, in both searches. A merge case is also worth checking: a cheap block appended at the end must be rejected under a strict end.